Editorial marks (unclear, deleted, added, supplied) can be set on text in the editor, but saving to RTF loses them. The RTF writer knows nothing about them, so a transcription saved and reopened comes back without the editor's annotations, and another word processor never sees them at all. Each mark should be written in RTF as a named character style, declared in the style sheet only when the document uses it, so that reopening the file restores the marks. Other programs should see the mark's name and keep it on the text.

The writer turns each run's QTextCharFormat into a CharProps through Writer::props, and switchTo emits only the control words whose values differ from m_cur. CharProps carries font, size, colours, shading, hidden and vertical position, but has no field for an editorial mark. The mark never reaches the output, and the style sheet in writeHeader lists only the named paragraph styles from \s10 onward. To carry the mark I add a mark field to CharProps. Because the struct uses the defaulted operator==, runs that differ only in their mark also compare as different.

RTF's natural carrier is a character style, \csN, and I number these from 200 so they stay clear of the paragraph styles that start at 10. A character style cannot be switched off by a control word, so when the current run has a mark and the next run has a different mark or none, switchTo has to write \plain and reset m_cur, exactly as it already does for shading. I fold both cases into one condition and keep the endSuperscript call and the m_rtlWritten reset with it. After the reset I write \cs for the new mark before the other properties, so the explicit formatting that follows still applies on top of the style. I mark the style \additive and give it no formatting of its own, because the mark's look belongs to the editor, not to the file.

Only the marks that are used should go into the style sheet. props records each mark it sees in m_marksUsed, an array sized EditorialMarks::Count + 1 so the mark numbers can index it directly. writeHeader probably runs after the body is collected; I need to confirm that, or the flags will still be empty when the header is written. Each entry is written as {\*\csN\additive Name;} using EditorialMarks::Name. The starred form lets old readers skip it. That means our parser must stop skipping a starred \cs inside the style sheet, map the style name back to a mark with EditorialMarks::FromName, and apply the mark in charFormat. PAGE/edition export also needs to keep marked runs apart when it joins runs.

Tests should save marked text and read it back, checking that each mark returns on exactly its characters. They should check that unmarked text next to a mark loses the mark and keeps its shading and colour. They should check that only the marks in use appear in the style sheet, and that two adjacent runs with different marks each get their own \cs after a \plain.